The number-scanning test file does not build: an unresolved merge left conflict markers in two places. One side rewrote the tests so that the other locale's decimal separator followed by a digit makes a number unreadable (for example "2,5" in the default locale, or "1.5" for "%d" in German). The other side switched to inline case tables, added cases like "1e350" and "-1e-350", and still expects the old truncating results. I want one coherent version that compiles and pins the stricter unreadable rule for both doubles and ints in both locales.

Right now the file holds three conflict blocks. In the double test, HEAD defines a namespace-level `scanCases` array of `ScanCase` entries. In those entries, text such as "123,457" is unreadable in the default locale and "123.457" is unreadable in German. The tcore side instead has a comment and an inline anonymous struct inside `ScanDoubleInBothLocales`, and it expects truncation: "123,457" reads as 123.0, "2,5" as 2.0, " -0,25 EUR" as -0.0. The int test has the same split. HEAD adds an `IntCase` struct and an `intCases` array with separate default and German values, and its loop already reads `c.germanValue`/`c.defaultValue`. tcore has a flat pair list that expects the same value in both locales, with "1,5" giving 1.

The two sides disagree on behaviour, not only on layout. HEAD's expectations describe the intended rule: if the number is followed by the other locale's separator and then a digit, the text is ambiguous and should not be read. tcore's expectations describe the older truncating behaviour. So I take HEAD's values and tcore's layout, meaning the inline struct declared in the test body. This keeps each test self-contained and avoids the loose namespace-level arrays. Whether `scanDouble` and `scanInt` actually implement the rule on this branch still needs a look. The HEAD expectations suggest they probably do.

For doubles I merge the case sets. I keep HEAD's extra cases "2,5.3" (unreadable in both locales) and "1e5,3" (unreadable in default, 1e5 in German, because a comma after the exponent just ends the number there). I keep tcore's "1e350" giving inf and "-1e-350" giving -0.0 in both locales. Every case where tcore expected truncation gets HEAD's answer: "1.7976931348623157e308" is unreadable in German, "0.1" and "0,1" are unreadable in the locale that doesn't use that separator, and " -0,25 EUR" is unreadable in default rather than -0.0. The boundary that matters is "5," and "5.", which stay 5.0 in both locales. A trailing separator with no digit after it is not ambiguous, so the rule must only trigger when a digit follows. ".5" and ",5" stay unreadable in the locale that doesn't own that separator, just as both sides already had them.

For ints, the inline struct gains `inDefault` and `inGerman`. "1,5" is unreadable in default and 1 in German. The new "1.5" case is the mirror: 1 in default, unreadable in German. ",5" stays unreadable in both, because no digit comes before it. The int32 limits and the overflow cases keep the same result in both locales. "1e3" reads as 1 in both, since 'e' is not a separator.

The comments need to say the new rule. The double comment currently says the other separator "ends the number", which is no longer true. It becomes "followed by a digit makes the number unreadable", and the notes about hex, inf, nan, out-of-range and subnormal stay. The int comment says "%d" behaves the same in both locales, which is also false now. I reword it the same way and keep the note that values outside int32 are unreadable. `ScanCase` and `IntCase` are used only by the dropped arrays, so I don't need them here. I'll still check that nothing else refers to them.

The int loop keeps HEAD's form, choosing the expected value by `locale == RuntimeLocale::German`, now with the new field names. It streams `localeName(locale)` and the text so a failure shows both. The double loop's body is unchanged. Together the tables pin the digit-after-separator rule in both directions, the trailing-separator exception, and exponent termination.